When a test injects MIDI bytes into a virtual input port, nothing waits for those bytes to reach the application's input callback. A test that checks right after injecting, or after waiting for replies, can therefore race the port's worker thread and fail now and then. Injecting should only return, and waiting for replies should only finish, once everything injected so far has been delivered to the callback. If the callback is stuck, the wait should give up after a bounded time.

Today MidiInputPort::open passes the backend a lambda that calls receive. receive queues bytes in pending_ and wakes run(). run() swaps pending_ into a local buffer, unlocks, feeds the buffer to parser_, and relocks. An empty pending_ therefore does not mean the bytes were handled, because the parser may still be working on them outside the lock. A std::function sink also leaves the backend no way to ask whether delivery is done. I am replacing it with a MidiInputSink interface that the port implements, with receive plus waitUntilHandled. The virtual backend keeps a pointer to each sink and can query it.

In run() I set parsing_ around the feed. When parsing finishes and pending_ is empty, I notify a new handled_ condition variable. waitUntilHandled waits under mutex_ for pending_ to be empty and parsing_ to be false. The wait is capped by kRequestTimeout so a stuck callback cannot hang a test. If it is called from the port's own thread, it returns at once instead of deadlocking. The rig calls it after each inject and for every attached input in waitForReplies. The RtMidi and other backends only change signatures. A test should inject bytes and check the callback immediately, with no sleeps.